The same hex-digit and percent-decoding logic is written out more than once: the WHATWG URL parser has private copies, and the shell code has its own percent decoder. If they drift apart, a URL host and a shell path could decode the same text differently, and any fix would have to be made in several places. I want one shared place for hex digits and percent-decoding, with the URL parser and the shell using it. Host parsing should behave exactly as it does today.

The URL parser defines its own `is_hex`, a `hex_value` that assumes its input is already a hex digit, and a local `percent_decode`. That decoder turns "%" followed by two hex digits into a byte and copies everything else through unchanged. `parse_host` uses it before `domain_to_ascii`. The shell namespace has a separate `percent_decode` with the same rules, built on a lambda that returns -1 for a non-hex character. So the parsing rules live in two places with no shared source.

I'm adding a small platform module in namespace `qelm::url` that declares `hex_value` (returns -1 for non-hex), `percent_decode`, and form encode/decode helpers. In the parser, I'll delete the local decoder and call `url::percent_decode` from `parse_host`. I'll keep `is_hex` as a thin wrapper, defined as `url::hex_value(c) >= 0`, and pull `hex_value` in with a using-declaration. That way the other parser call sites, probably the IPv4/IPv6 and encoding code, stay as they are. It is safe because they only call `hex_value` after `is_hex` has passed, so the -1 return never reaches them. The shell's copy goes away as well, so its callers need a look to make sure they now call `url::percent_decode`. The new source file probably also needs adding to the build.

The edge cases must keep today's results. A stray "%" or "%" followed by non-hex stays literal. A "%" with only one character after it stays literal. "%XX" at the very end of the string still decodes. Upper- and lower-case hex digits both work, and the output is raw bytes with no UTF-8 check. Tests should pin down each of those cases directly, and also check that a percent-encoded domain still parses to the same host.